The window tests' helpers that wait for a window to appear and then grab its pixels fail tests for no fault of the code under test. A window that maps but whose frame clock stands still, for example while GTK waits on an unanswered window-manager request, is reported as "never drew itself". A grab that reads one colour is reported as not the window's own pixels. Waiting and grabbing should fail nothing themselves. They should wait until the window is viewable and settled, and the grab should keep trying until the pixels on the screen are really drawn.

Today `WaitUntilMapped` and `GrabWhole` both go through `WaitUntilDrawn`. It waits until the top-level window is viewable. Then, in a loop, it runs ready events and sets up a `gtk::DrawWatch` on the widget. The watch hooks the widget's "draw" signal and its frame clock's "after-paint", and queues a full redraw. The loop waits for a draw, then calls `gtk::SyncDisplay` and goes round again while events are still pending. When the window never maps, or maps and never draws within `kWaitLimit`, it returns a description, and the callers turn that into `ADD_FAILURE`. `GrabWhole` also fails the test when a drawn, viewable top-level grab is one colour.

The trouble is that the draw signal is the wrong thing to wait on. GTK holds a top-level window's frames while a size or position it asked of the window manager is unanswered, and `Stood` itself says so. On some window managers, or with none, that request may go unanswered for the whole limit. The window is then fine for the test, yet the helper fails it. The one-colour check is just as brittle. On a slow compositor the first grab can come before the pixels land, and one grab is taken as final. What a test wants is the pixels, not proof that GTK emitted "draw".

So I will drop `DrawWatch`, `Described` and `WaitUntilDrawn` entirely. `WaitUntilMapped` becomes a wait through `WaitFor` until the window is gone, hidden or `gtk::Viewable`, followed by `Settle()` to let wx and the window system finish. `GrabWhole` keeps a small grab lambda that calls `Update` and then either `GrabTopLevel` or `GrabScreen` on the window's screen rectangle. After `WaitUntilMapped` on the top-level parent, it grabs once. Then, inside `WaitFor`, it keeps going while the image is `OneColour`: it settles a step with `Settle(1)` and grabs again if the window is still alive. The wait is therefore on the state that matters, real pixels on the screen, and it stays bounded by the same limit `WaitFor` already uses. I could have kept `DrawWatch` and just downgraded its failures to warnings. But it would still spend the full limit waiting on a signal that may never come, so removing it is simpler and more honest. I am also dropping the extra `gtk::SyncDisplay` in `Grab`, on the view that `Update` plus the settling the callers now do is enough. I still need to confirm that `Settle` flushes the display, or that dropping the call does no harm.

For edge cases: a window that closes itself while we wait, from a timer or a key, must end the wait. Both the viewable predicate and the retry predicate check `alive` first, and `GrabWhole` returns an empty `wxImage` when the window is gone after mapping. If it closes partway through the retries, the last image grabbed is returned. A null window makes `WaitUntilMapped` return at once. A box GTK runs itself, never shown for wx, is only met by `WaitUntilMapped`'s check on `IsShown` and `gtk::Viewable`. The new predicate, like the one in `WaitUntilDrawn`, returns as soon as the window is not shown, so the wait does not linger for such a box. A window that really is a single colour will spin until the limit and then return that image. That is slow but correct, and the limit is only meant to be reached on a fault.

Anything else that calls `WaitUntilDrawn` or `Described` must be moved to `WaitUntilMapped` or `GrabWhole`, so the rest of the tests need a search. `GrabTopLevel` is declared before `GrabWhole` and used inside the lambda, and that still works. The header comment should drop its promise that an unmapped or undrawn window fails the test. "window drawn" becomes "pixels drawn".

A test should pin down a few things. Grabbing a freshly shown frame returns an image that is not one colour. A window that destroys itself from a timer during `GrabWhole` returns an empty image without a failure. `WaitUntilMapped` on a hidden window returns promptly.